The RTF break check, RtfBreakFaults, does not flag an empty paragraph that sits right before a paragraph kept with the next (\keepn, such as a heading). Where a word processor breaks the page at that point, it can push the heading over and leave the empty lines to fill a page by themselves. The check should report this case, as it already does for empty paragraphs before page and section breaks.

RtfBreakFaults walks the RTF control words. It tracks the open paragraph, whether that paragraph has text and its font size, along with lastEnd and lastHadText for the paragraph before it. With those it flags empty paragraphs or rows right before \pagebb, \page or \sect. Nothing watches \keepn, so an empty paragraph followed by a heading passes unnoticed, even though a word processor can keep the heading with its next block, move it to the next page and strand the empty lines. I'll extend the header comment to list this third fault.

The natural hook is the point where \keepn appears inside an open paragraph, with lastEnd equal to "par" and lastHadText false. That means the paragraph just closed by \par was empty. Table rows also carry paragraph properties, though, and a \keepn inside a cell is not a heading after blank lines. So I'll track an inTable flag: cleared on \pard and set on \intbl, and the fault fires only outside tables. This depends on \intbl coming before \keepn in a cell's properties, which probably needs a look in the writer. The fault message names the position `at`, like the others do. A test should feed RTF with an empty \par followed by a \keepn paragraph and expect the fault. It should also confirm that text before the heading, and \keepn inside a cell, stay quiet.